When the base's current month itself closes a quarter, the report generator views do not treat that month as ending a period that has come. For example, with the base in March 2010, the Pension Fund view (CGenrOtchStVzPFView) and the 4-FSS view (CGenrRVedFSSView) should both offer January to March 2010. They should also compute it and write their data files without any refusal. Users closing a quarter in its last month need to file that quarter right away, not wait a month or type the period in by hand.

The views work out the period to offer from the base's month (tekMes) and the stored parameters, and they refuse a last month that has not yet come. The existing demo test uses a base in April 2011 and expects January to March, which is the last quarter ended strictly before the base's month. What is not covered is a base sitting in the closing month of a quarter. There, the quarter's own month is probably treated as "not yet come", so the offered or accepted period falls back or is refused. The fix is to make the base's own month count as ended. That is probably an inclusive bound where the code now compares strictly, in whatever the two views share for choosing and validating the period. I still need to look at where that comparison lives rather than patch each view on its own.

The UI test I'll add sets tekMes to March 2010 and r_m2 to 12. The stored last month of 12 is a quarter end but lies ahead of March, so the view has to come up with 3 and 2010 of its own accord instead of keeping it. For each view, the test checks the IdPeriodLastMonth and IdPeriodYear fields, runs StartWithDataFile, and waits until the view is idle. It then checks that no message box appeared and reads back the data file, expecting header months 1 to 3 and year 110. Both the PF and FSS4 tags run through the same lambda so neither view can drift.

Making the bound inclusive must not loosen other refusals. A month that is not a quarter end, such as 4, is still refused. A month before the first quarter's end, such as February, must also be refused, with "Некорректный отчетный период: месяцы с 1 по 2". I'll add that case to the demo test and its comment, and update this file's header comment to mention that the base's own month ends a period.